Loading a workbook with large sheets of shared-string cells spends too long walking every cell several times. After all sheets are read, every cell is visited once to gather the shared items in use and once more to renumber them, and then building each sheet walks the cells again to check order, validate item numbers and count rows. Large sheets should load noticeably faster, with the same results: the same texts, out-of-order cells sorted with the last twin winning, and a bad item number still failing the load as damaged.

Today sharedIndexes runs over every cell of every builder to fill the SharedItemSet, and keepSharedItems runs over them again to replace each item number with kept.place. Then build runs adjacent_find to test order and a last loop that range-checks shared offsets and counts rowsWithCells. That makes four passes where one would do. The item set can instead be filled as each cell is set: setSharedString adds its index to a set the builder is pointed at, so loadWorkbook must create `used` before the builders, not after. keepSharedItems then only records the kept set and the strings, and build remaps, range-checks, tests order and counts rows in one pass. Both pointers must outlive build, and I clear them there.

I split that pass into batches of 4096 cells, each run through callSeparately, because one long call per sheet would stay in the engine's baseline code the whole time. The scan results collect in a small CellScan struct.

The tricky cases come from sorting. When cells arrive out of order, a dropped twin may name an item that does not exist, so a bad-item flag from a first pass over unsorted cells cannot fail the load. After sorting, deduplicating, or merging in hyperlink cells, the rows and the checks must be taken again over cells whose items are already in their places. The test should use more than 9000 cells so batch edges are crossed, run in order and in reverse, leave the first item unused so places differ from numbers, include a twin whose dropped value names no item, and expect Damaged for one bad number past the first batch.